Charge bookkeeping is kept per material today: each material row carries its own charge start level and event record id. A material therefore remembers only one charge at a time, and every test fixture has to reset these fields by hand. Charge starts and their Event2 rows should move into a single ledger of charges that can be cleared as a whole. The recipe-run tests should then read where a material's newest charge started from that ledger, so they check the same record the engine books against.

The recipe-run tests read g_materials[kCausSoda].GetChargeStartLevel() to learn where the current charge began. They use it to check that a Stop leaves the start untouched, and to work out the amount held in the weigher as Level(9) minus that start. That amount must match the shift total. These calls depend on the material object storing one start level, which the fixture resets to -1 before each test. Once charges are tracked in a ledger of entries, CMaterial probably no longer has that field, so these reads have to change.

The shared recipe fixture header is the place for a small helper, ChargeStart(material). It returns GetMaterialLedger().StartOf(GetMaterialLedger().LastEntryOf(material)), the start of that material's newest entry. Every test then reads the same thing the engine books. The fixture clears the ledger instead of resetting each material's start level, and it still zeroes the totals. I use the newest entry because a held charge that is resumed, or left behind for another recipe, can have more than one entry. The test that follows a charge left for another recipe needs the latest start, not the first one. The interlock tests change the same way: their row lookups go through the ledger's RowOf on the newest entry.

The assertions should keep what they check now. The start must not move across a Stop and the passes that follow it. The held amount must be positive and equal the shift's active total. The charge left for another recipe must be booked only once. What needs a look is whether LastEntryOf on a cleared ledger gives something StartOf can handle. If it doesn't, a test that reads the start before any charge begins would misbehave.